When several file batches were cut short, the window asks about each one at startup, one dialog after another. Instead, the user should get a single question covering all interrupted batches. The answer applies to every batch, and closing the box still leaves them all for the next start.

Today recoverInterruptedBatches walks the list from interruptedBatches() and calls m_dialogs->choose once per journal, with a per-journal interruptedQuestion. A user with three interrupted batches faces three dialogs in a row. The batches may involve different folders, which makes the sequence confusing. I will change interruptedQuestion to take the whole vector and describe every batch in one text, giving its folders and how many files are done. The window then asks once and maps the answer to Finish, TakeBack or Leave. That one choice goes into recoverBatch for each journal, with the same message reporter as before.

There are two edge cases. An empty list must not open any dialog, so I return early. A negative answer (box closed) must recover nothing, which keeps the rule that the batches are offered again at the next start. The existing window test has to expect the new opening wording and still exactly one question. The journal tests now pass the vector to interruptedQuestion.